When the whole timetable is scheduled with room completion turned on, events under a room-choice rule do not reliably end up in the rooms that rule allows. The completion step should give every period it places a room from the event's allowed list. That room must also seat the group: a listed room that is too small should never be used. Without this, a schedule built automatically breaks the hard room-choice rule, and someone has to fix the rooms by hand afterwards.

A room-choice rule already counts as hard-broken when a period sits outside the listed rooms. The existing test for it assigns rooms with assignRoom and watches hardBroken rise once a period leaves the choice. The scheduling path is different. scheduleAll with completion enabled hands out rooms on its own, and it probably picks from the general room pool by capacity without looking at the rule's list, or it looks at the list without checking capacity. I need to look at where the completion gathers candidate rooms for an event. There I'll narrow the candidates to the rule's rooms when a RoomChoice rule covers the event, and still filter them by seat count against the event's groups.

I prefer filtering the candidates up front over letting the completion place freely and relying on the rule cost to reject bad rooms afterwards. The completion's summary counters (events, waiting, assigned, blocks) should show an event as fully roomed only when the rooms meet the hard rule. An edge case is a list whose only rooms are too small. The event should then stay waiting rather than fall back to a room outside the list.

The test builds two 25-seat groups, each with an event of four allocated periods. Both share a choice of R1 #10, R2 #30 and R3 #30. After scheduling, nothing is left, both events count as roomed, nothing waits, and assigned equals blocks. There are eight manual triples and none uses R1 #10, which is listed but too small. manualRoomOverlaps reports zero, so the two events were spread across R2 and R3 and not stacked into one room.